A recursive FTP download can walk into a symbolic link that leads back into the tree being downloaded, such as "loop -> ." or "again -> ../pub", and then fetch the same files again under ever longer paths. Some servers, pyftpdlib in MLSD for one, list such a link as an ordinary folder, so the existing rule that listed links are neither fetched nor entered never applies. A download should fetch each server folder once, log a skip note for each folder it leaves out, leave the server tree untouched, and still end with 107.

Today a download skips a link only when the listing calls it one; SFTP and vsftpd do. In downloadLevel, a listed folder that already exists locally as a folder (Kind 0) goes straight into `folders`, and a new folder is created with mkdir and then visited. Nothing remembers which server folders the run has already entered. When a server reports a link to a folder as a plain folder, "loop -> ." is entered and listed, then entered again, and the run keeps going around.

There are two separate gaps. First, the MLSD listing hides links, but the same server may have another listing that shows them. So when a download listing has at least one folder and does not show links, I ask `m_ftp.listShowingLinks` as well, and turn into links the folders it names as links. The existing link handling then skips them as before. If that second listing fails or also hides links, I do nothing more: it is only an extra check, and it should not make the run fail. Second, some servers show no links in any listing, for example MLSD together with a DOS-style LIST. MLSD still gives a `unique` fact for each folder, and that fact is the server's own statement of identity. I record the unique facts of the folders I enter in a set, cleared at the start of each SyncTree. A folder whose fact is already in the set gets a skip note, "与已下载的文件夹是服务器上的同一个，已跳过", and is not entered. A folder with no unique fact is always entered, because I cannot tell it apart.

I prefer this to the other fixes the code suggests. A depth limit or a path-length cutoff would still copy the loop several times before stopping, and would also cut off legitimately deep trees. Tracking local paths does not help, because every pass around the loop makes a new local path. Resolving link targets on the server is not something plain FTP offers.

Edge cases need care. The listed folder itself ("cdir") has a unique fact too, and "again" can point at it, so ListRemote has to record `listing.folderUnique` as soon as a download lists a folder. Otherwise a second copy of the root gets entered once. The check must cover both paths in downloadLevel: the folder already present locally, and the new folder, where it has to run before mkdir so no empty local folder is left behind. Whichever name is listed first wins, so "sub" is downloaded and "same" is skipped. All of this applies only to downloads; an upload walks the local tree. FtpSyncEntry needs a Unique field, and I still need to check that it is filled from the listing wherever entries are built.

The header comment should say that a listing showing links is also asked, and that a download never enters one server folder twice.

The tests should pin down both paths. The first builds pub with a.txt, sub/b.txt, "loop -> ." and "again -> ../pub", then runs against pyftpdlib, vsftpd, and SFTP when its tools exist. It checks that exactly a.txt and sub/b.txt arrive, that there are exactly two ItemSkipped notes naming /again and /loop, that the last line is "107 " plus the remote path, and that the server tree still holds only the two files. The second uses raw listings with unique facts that repeat, and expects only a.txt and sub/x.txt, the two skip texts in listing order, and a final "107 /pub".